Undo and redo only know how to rewrite files that already exist. Merging a month's conflict copies into the log deletes the copies and can create a month file that was not there before, so that step could not be undone or redone faithfully. Undoing a merge should bring the conflict copies back and remove a month file the merge created, and redo should do the reverse. Refusal when a file has changed since the step, and putting back partial writes after a failure, should work the same whether a file is rewritten, created or removed.

Right now a step is a list of `FileEdit`s, each holding the whole bytes of one file before and after. `writeEdits` puts every side on disk with `replaceFileContents`. If one write fails, it puts back what it already wrote, again through `replaceFileContents`. `changedFile` walks the edits in order. It keeps the bytes each file should hold in a `QHash<QString, QByteArray>` and compares them with `heldBytes`, which reads the disk through `bytesOf` when it has nothing held for a path. Nothing in this model can say that a file is missing on one side. The new conflict merge removes copies and may create a month file, so its step cannot be expressed.

`FileEdit` now has `absentBefore` and `absentAfter`. I'll make the held map hold `std::optional<QByteArray>`, so that "should not exist" is a value it can track like any other. One helper gives the side of an edit as bytes or nullopt. That lets `changedFile` compare an optional with an optional. A file expected to be gone but present, or expected present but gone, then counts as changed, and the step is refused with that path. Several edits to the same path in one step still chain through `held`. `punchUndoneInPlace` uses the same map type. Its body past the first lookup still needs a look, to check that what it inserts fits the optional form.

For writing I'll add one helper that puts a side on disk. An absent side means `removeFile`. A side whose other side is absent means the file is being made, so it goes through `createFileWith`, not `replaceFileContents`. I could just let `replaceFileContents` create the file. But `createFileWith` fails when anything is already at the path, so a file that turned up in the meantime is not silently overwritten. It also leaves nothing behind when it fails. Everything else stays a plain replace. Rollback calls the same helper with the opposite side, so a file made by this step is removed again and a removed one is made again.

The failure message is built from `errno` right after the put fails. `createFileWith` saves `errno` across its cleanup removal, so the reported reason stays the real one. `removeFile` returns true when nothing is at the path, so removing something already gone is not a failure. An edit absent on both sides would simply remove the file. The merge probably never produces one, but it is harmless.

Tests should pin down several things. Undoing a merge restores the copies with their bytes and removes a month file the merge made, and redo reverses that. Undo is refused when a removed copy has reappeared, or when a created month file has vanished. A failure in the middle of a step undoes the earlier creations and removals. Ordinary punch edits should keep behaving exactly as before.